A second run of morlix in a folder where one is already running can replace the tables under the first. Today this is caught only when core.dbf happens to be locked, so a first run still at the help screen, with no table open, does not stop a second one. A second run should be refused at once, whatever the first is doing. Just as important, the refusal must not outlive the run: a run killed outright, which gets no chance to clean up, must not leave the folder blocked, and the next run there should go to its end normally.

The run now takes a lock on its working folder before the dialogue starts and holds it to the end. A second run that finds the lock taken says so and exits with the abort code. The faults tests cover the refusal itself, with the first run either at the help screen or held at an alert. What they do not cover is the opposite risk: a lock that stays behind after its owner is gone. If a run killed with SIGKILL left the folder refused, a user would have to clean up by hand before morlix would run there again. That is worse than the problem the lock solves, so this file needs a test for it.

The interruption test SignalStopsTheRunWithConsistentTables already starts the binary the way the new test needs. It writes "x3\r" as input, forks, changes into the work folder, points standard input, output and error at files in a TempDir, sets MORLIX_EXIT_WAIT to 0 and execs MORLIX_BINARY. It does all of this inline in the loop body. Copying that block into a second test would be the obvious route, but it is long enough that I would rather move it into a helper, Start(work, io), that returns the child's pid.

Only the parent returns from Start. The child either execs or calls _exit with 126 for setup failures or 127 for a failed exec, as before. A failed fork returns -1, so callers check ASSERT_GT(pid, 0). The paths that were local variables are now read back with io.file("out") and io.file("err") where the old test used them. The assertions themselves do not change. The "interrupted by … in the phase …" search still matches even though the "morlix: " prefix now comes from a shared helper in the main program, because the test looks for a substring.

For the new test, KilledRunLeavesNoLockBehind, the run has to be killed while it really holds the lock and is partway through its work. Waiting for i3core.dbf to appear in the folder gives that point. By then the run has passed the lock and is inside the option 3 phases. I then send SIGKILL and reap the child. SIGKILL cannot be caught, so this exercises the case where no cleanup code runs. It only passes if the lock is released by the system when the process dies. The faults test probes the lock with flock on the directory, so the lock is probably flock-based. A lock file on disk would fail this test, and that is exactly the behaviour the test is there to rule out.

Next, a second run in the same folder goes through testing_support::RunBinary with the same "x3\r" input, which needs the run_binary.h include. It should exit 0 with empty standard error, so there is no refusal message and no alert. After it, ExpectConsistentTables and ExpectInputsUnchanged should hold. The killed run probably left half-written tables, so the check on consistent tables also pins down that a full rerun replaces them cleanly.

One edge case is a run that finishes before i3core.dbf shows up, or never creates it. The Await is wrapped in ASSERT_TRUE, so the test fails there instead of killing a process that has already gone. If the child had already exited, waitpid would still reap it.